The routine that fits percentage-width table columns into the available width does two unrelated jobs in one long body. First it tries to give every percentage column its full share. Failing that, it runs a loop that drops columns below their minimum, shrinks the remaining percentages, and settles the widths once they fit. Its nesting and loop-local bookkeeping make it hard to read, review or change safely. I want it reorganised into clearly named steps that can each be understood on their own. Table layout must stay exactly as it is today.

FitPercentColumns in ThtmlTable does everything inline. It sums the percentages, works out the width the percentage columns need and the width the other columns need, and if the larger fits in N it writes ColWidth directly. In that case it stretches to N when WidthSpec is positive, gives the non-percentage columns their MaxCol share of the remainder, trims rounding excess and returns true. Otherwise it falls into a loop bounded at 10000 rounds. Each round recomputes a percentage sum and a rest sum with a pixel taken off each share, and zeroes percentages whose share is below MinCol. It breaks if no percentage column is left, or settles MinCol/MaxCol if everything fits, or else scales the percentages by (N − rest) / pctSum. It then returns false. Nothing here is wrong as such; it is just too much in one place.

I plan to cut along the seams the code already has. The first-attempt branch becomes its own member. It takes the measures by const reference, because it only reads them and writes ColWidth, and it returns true or false exactly as the current branch does. FitPercentColumns then reads as: try the share, otherwise shrink, and return false. The shrinking loop becomes a separate step. Its body splits into a helper that drops sub-minimum percentages and reports the totals, and a helper that settles the percentage columns once they fit. The two loop-local sums and the anyPercent flag travel together, so a small struct holding the percentage share, the rest and an any-percent flag is cleaner than three out-parameters. I could also collapse the share check into the shrink loop as a zeroth round, but that would change the stretching-to-N behaviour under WidthSpec. So I keep the two phases distinct.

Preserving behaviour means checking the control flow exactly. The old early exit taken when need <= N becomes an early return false when need > N, with the same body after it. Both breaks in the loop become returns, which is equivalent because nothing followed the loop except return false, and that now lives in the caller. The percentage-scaling arithmetic stays in 64-bit with the same operands. The bookkeeping in DropPercentsBelowMinimum must mutate M.Percent in place just as before, including counting a dropped column's MinCol into the rest in the same round.

The shrink helpers only touch the ColumnMeasures they are given, so I want them const members. That requires TrimRoundingExcess, Sum and MulDiv to be callable from a const context. Probably they are free or static helpers, but TrimRoundingExcess still needs a look. The header needs declarations for the new members and the struct, with a short comment that states the two phases. The comment about the pixel-short check moves with the settling code, since that is where the trim it explains happens.

Edge cases to keep intact include a zero or negative percentage sum after scaling, which ends the loop without settling. Another is every percentage column being dropped. A third is tp at or above 100 with non-percentage content, where needR becomes 30000 and the share attempt fails. The last is the 10000-round safeguard, which should remain a plain bound and never be reached in practice.

For tests, the existing table layout tests should pass untouched, and that is the main evidence. I would still pin down a few cases with explicit expected column widths. One is percentages that fit, with and without a table width. Another is percentages that need shrinking. A third is a percentage column whose share falls below its minimum and gets dropped. The last is rounding that would overshoot N by a pixel, to confirm the trimmed total stays at most N.